The main window's test suite mixes two concerns. Besides checking how the main form behaves, it also checks the wording of the message the application shows when any run fails: out of memory, a non-standard exception, a file error with a Chinese path, and the standard library's filesystem error. That wording belongs to the application-wide failure handling, not to the form. Tying it to the form's tests makes them heavier and harder to maintain. The form's suite should cover only form behaviour, with its includes trimmed to what it still uses.

Today the suite defines `FailingPrompter`, a `CancelEverything` whose `card1A` runs a caller-supplied failure. The test `AFailureInsideARunStopsOnlyThatRunWithAMessageThatSaysWhat` loops over four cases. They are `std::bad_alloc`, a thrown `42`, a `std::runtime_error` carrying `FileProblem{...}.text()` for a path under "大气 数据", and, when not on Windows, an `fs::filesystem_error` with `permission_denied`. For each case it builds a `MainForm`, clicks "NEXT" with a real mouse click so the events pass the application's guard, and expects a specific message. It then checks that the window stays visible and that "确定" is disabled. Finally it runs `next()` and counts two newlines in the deck.

Most of that test exercises the guard's translation of exceptions into text, such as "There is not enough memory." and "An unknown error occurred.", plus the native-separator and `strerror` handling for file problems. The form's own part is small: the window survives, and the run's confirm button is left disabled. The write-failure test just above already shows the same form-level outcome, because it checks that "确定" is disabled and that the deck keeps what could be written. So I am dropping this test and its helper class from the form suite rather than shrinking it to a smaller form-only version.

Once they are gone, `<new>`, `<stdexcept>`, `<system_error>` and "core/text/text_file.h" have no users left in this file, so they go too. `<functional>` stays, and I still need to confirm that nothing else here relies on it. I also need to check that `std::count` and `strerror` are not used elsewhere in the file in ways that quietly depended on the removed headers.

The risk is losing coverage. Before removing this test, I need to check that the guard's message wording is pinned down with the guard's own tests for all four cases. That includes the non-ASCII path shown with native separators and the system error text, and the Windows exclusion for `filesystem_error`. Any case not covered there should be added first. After the removal, the form suite must still build on every platform, and the neighbouring write-failure test must still pass unchanged.